The solve and backtest paths go back to the worksheet table for share names and raw returns, and each of them re-reads the returns on its own. Callers that already hold parsed returns pay for an extra copy whenever they solve a frontier. The aim is to read returns and names once, pass them along, and let a caller hand its returns over to the frontier solver when it no longer needs them.

Right now SolveFrontier accepts only const ShareReturns&. For mean absolute deviation without bounds it goes through ComputeFrontier, and for everything else through ComputeMeasureFrontier. ShareNames walks the table's rows and gathers column 1. Callers such as SolveStructured and RunRebalances build their own ShareReturns with ReadShareReturns and then ask the table again for names. The callers are switching to a parsed input that already holds names, returns and the min-return text. That makes ShareNames dead, so I am dropping it and its declaration. SolveStructured then becomes the owner of its returns and has no more use for them once it has solved.

I am adding an rvalue overload of SolveFrontier that forwards into ComputeFrontier. This lets the mad solver scale the returns in place instead of copying them. The comment on the header should state that. I also want to avoid writing the dispatch twice, so both overloads call one small template, SolveBy, in an anonymous namespace. It forwards only on the ComputeFrontier branch. The measure branch receives returns as an lvalue, because I have not checked whether ComputeMeasureFrontier takes an rvalue. ComputeFrontier probably needs an rvalue overload, and I still need to look at that. A test should confirm that the const and moved overloads produce the same frontier for identical data, for both mad and a measure solver.